The function that lists the system's serial devices through QSerialPortInfo sits inside the port-chooser dialog code, so anything else that needs that list has to depend on the dialog. It should be usable on its own, without pulling in the chooser UI.

Right now systemSerialDevices() lives in the port chooser source. It walks QSerialPortInfo::availablePorts(), builds a SerialDevice per port from the system location, description, manufacturer and serial number, and passes the result through describeDevices with "/dev". Its declaration sits in the chooser header next to PortChooser. That ties a plain device query to a QObject dialog class and its widget includes. Any other caller would need the chooser header, and the chooser file is the one that pulls in QtSerialPort.

I'm moving the function, unchanged, into its own device-level unit. The chooser header will include device/qt_serial_devices.h, so existing callers that go through that header still compile without edits. The chooser source drops its QSerialPortInfo include. I could make callers include the new header directly, but re-exporting it keeps this step small. I still need to check that the build files compile and link the new source, and that the QtSerialPort dependency now sits with it. Behaviour should not change, so a test that stubs the port list should still produce the same described devices.